When window limits cut the depth of a cube (or a cube shown with horizons), the view goes wrong. A point below or above the depth range gets drawn on the edge of the graph instead of being left out. A cube cut by the limits should show the cells of its first and last levels that lie inside them. Series the limits take off the graph must still be freed when the window or the graph goes away. Limits that only cut x or y are tested today. Depth cuts need the same coverage.

The GUI test for window limits shows three models: a cube, a cube with faults, and horizons. Each gets limits that cut x or y, are all zero, lie outside the data, or are wider than it, and then "Auto" is pressed. After each step, seriesInsideAxes checks that every point of every series on the graph sits inside the X and Z axis ranges. Its comment says outright that a surface may cross the depth range. Depth is never checked, so a point drawn on the edge of the depth range passes. The graph clamps such points rather than hiding them, so this gap is exactly where the visible fault lives.

The check needs an optional limits vector. When a depth pair is present, each point's y must fall inside it. I will use view3d::within_limits rather than writing the comparison again, so the test and the view agree on inclusive bounds and on reversed or zero limits. A warning naming the series and the point will make a failure readable. The same check belongs after the second pass through the limits, the one applied from the fitted view, since that path can differ.

The cases must cut depth in every way that matters. I want cuts at the top, at the bottom and at both ends, and a cut combined with an x cut. I also want a range between two levels and a range between two horizons, where nothing may be inside, and a range outside the data. Adding a "cube and horizons" model covers the combined view. For the cube models, the top face should sit at the first level inside the depth limits. A small helper can walk the levels from 0 to 2000 in steps of 500 and return -1 when none is inside. The top face is the second entry of surf->surfaces. It should be on the graph only if a level is inside and the x and y limits actually reach the data. When it is drawn, all its points should sit at that level's depth and the graph should draw something. Horizons alone skip this check, and so do empty plan limits.

On the view side, drawable_block decides which block of a mesh survives the ranges. It now checks the depths only inside the plan block. I will compute whether every depth in the mesh is inside while scanning the plan. If so, the block can return early. If not, I fill the inside grid through a small lambda and take the largest block. This keeps one depth rule in one place. Whether the top face actually lands on the first level inside depends on the view code, which still needs a look.

Ownership is the second concern. Series the limits remove from the graph are probably no longer owned by it, so nothing deletes them. One test sets limits that leave one level inside and put a fault left of the x limit. It records QPointers to every series and proxy, both on and off the graph, then destroys the window. All of them must be null. The off list should hold at least six pointers, though the four side faces and a fault, each with its proxy, make ten. The on list must not be empty.

The reverse order matters too: the graph may be destroyed first, when its window container closes. A second test builds a Surf on a bare Q3DSurface with faces at depths 0 and 500. It sets bounds of 400 to 600 so the first face is off and the second on, then deletes the graph. The off series and its proxy must be gone, as must the on series. The view's surfaces must then be empty and its graph pointer cleared. Surf therefore has to notice the graph's destruction. That needs checking in its code.